The benchmark's zero-latency check looks too narrowly today. It measures the engine's error only at random block sizes and only on uniform noise. A bug that shows up at one fixed call size, or only when outputs approach the response's full L1 norm, would never appear in the printed number. The report should also give the error for a loud, full-scale signal, and both at random sizes and at each fixed block size the benchmark times. The targets line should also ask that we beat FFTW at the larger blocks, not just zita.

Right now ZeroLatencyError takes no argument. It streams 40000 samples of bench::Noise through WDL_ConvolutionEngine_Div using bench::Blocks(0, kMaxBlock), the random call sizes. It compares the result with the direct sum in double precision and returns the largest error as a fraction of the response's L1 norm. The engine computes differently depending on call size: short path, partition sizes, single transform. So checking only random sizes with one kind of signal misses a fixed size that takes a bad branch. Noise also never drives the outputs near hNorm, which is where absolute rounding is largest.

I'll give the function a size parameter and pass it to bench::Blocks, with 0 still meaning random sizes. I'll extend the input with 40000 samples of a ±1 square wave with a period of 74 samples (37 samples at each level). For a dense response its output sits close to the L1 norm. I'll reserve the vector before appending so nothing reallocates along the way. A separate function for the square wave would duplicate the streaming loop, and one long stream also covers the switch from noise to square inside a single engine state. In main I'll loop over kSizes, keep the worst error, and print it next to the random-size figure. The wording will say noise then square wave, and that the error is relative to the L1 norm.

The targets text becomes "ours / zita and ours / FFTW < 1.00 at 64, 256, 1024", a strict bound. The tests elsewhere pick up an ofNorm bound and call sizes at the switch points, so the benchmark matches them. It reports a number rather than asserting one. Tests should pin every switch size and the near-norm signal against a fraction of hNorm.